With whole-frame windows on, a frame bigger than the whole-frame budget (one large file) still gets only the level's own window when that is narrower. At level 19 that means 2^23, which leaves compression on large executables unused. Such frames should always get the fixed large-frame window, whatever the level's own is, because the smaller output is worth a modestly slower decode.

Right now frameWindowLog, when wholeFrameWindows is set and streamBytes exceeds WHOLE_FRAME_MAX_BYTES (28 MiB), returns std::min of the level's default windowLog and LARGE_FRAME_WINDOW_LOG (24). For level 19 the level's own is 23, so the min picks 23. The comment above LARGE_FRAME_WINDOW_LOG even justifies that cap: 2^24 over 2^23 on ffmpeg.exe at level 19 saved 0.16 % but decoded about a tenth slower. Looking at node.exe's 72 MB, filtered, it came out 0.42 % smaller at 2^24, which changes the trade. So I drop the min and return LARGE_FRAME_WINDOW_LOG outright. That raises levels whose own window is narrower, like 19, and still caps level 22. I'm not going wider, because ffmpeg.exe gains only 0.07 % at 2^26. And 2^24 stays the widest power of two below the 28 MiB budget, so a large frame's window is never bigger than what a whole-frame window can reach.

The header comment for LARGE_FRAME_WINDOW_LOG and the wholeFrameWindows comment in BlockOptions both need rewording, since "the level's, at most" no longer holds. The test in FrameHeadersDeclareTheWindowsTheFramesNeed should expect LARGE_FRAME_WINDOW_LOG for every level just past WHOLE_FRAME_MAX_BYTES. I'll add level 16 to the loop next to 19 and 22, so a low level is covered too.